Pressing F1 in most of the program's working windows opens only the generic help index, not a page about that window. Each main window people actually use, such as search, configuration, SQL queries and file editing, should open its own help page.

Today HelpPages can resolve a numeric help context through pageForContext, and the test already checks that context 110 does not land on indexPage. F1 from a window, though, has nothing window-specific to go on, so it probably ends up on the index. The windows are identified by their object names (fPpale, PathForm, fRech2, fSQL, EditFile and so on). Keying the lookup on those names, through a pageForWindow taking the window name, fits better than inventing numeric contexts for each form.

The mapping probably belongs alongside the existing context table in HelpPages. The F1 handler in the forms then needs to pass the active window's name. Each mapped page must exist in the help directory. The existing link check over the *.html files should still pass, but any new pages need a look. Unknown names should keep falling back to indexPage. The test should loop over the working windows and assert that none of them resolves to the index, naming the window on failure.